The stack reserve computed in read_reserve only works on Linux: on every other platform it falls back to a degenerate {0, 1} reserve. The stack bounds query should be shared so this code gets real values wherever the runtime can find the current thread's stack. That also removes the duplicated platform code.

Right now read_reserve calls pthread_getattr_np and pthread_attr_getstack directly, under a __linux__ guard. On success it returns the stack base together with a quarter of the size, capped at most_reserved. If the query fails, the base is null, or the platform is not Linux, it returns {0, 1}. That ties this gateway code to one platform's pthread extension. The project probably needs the same bounds elsewhere, so I plan to call thread_stack() from runtime/thread_stack.hpp and let it hide the platform differences. It returns a ThreadStack with lowest and size. Keeping a local ifdef for each platform would just copy what the runtime header is meant to own.

The fallback contract has to stay as it is. A size of 0 means the stack is unknown, so I return {0, 1} exactly as before, and otherwise I keep the size / 4 cap against most_reserved. One thing still needs checking: ThreadStack::lowest must mean the same thing as the pthread base, the lowest address. Any other platforms thread_stack supports should also report a zero size on failure rather than a garbage base. A test should pin down that a real thread gets a nonzero base and a reserve no larger than most_reserved. It should also check that an unknown stack still yields {0, 1}.